The count line at the bottom of the articles list reads badly. It always says "articles", even for a single article, offline or online. When the site cannot be used, the reason is pasted into the middle of the online half, giving lines like "You have 3 articles offline / (site not reached) articles online". The line should use the singular for one article on either side. When the site cannot be used, the online half should state the reason on its own, with no stray brackets. Before the site answers, the line should still read "--- articles online". Translators need to be able to word each of these cases separately.

Today `setCountLine` takes the single translated text `mas_x_clankov`, "You have 1XXX1 articles offline / --- articles online". It puts `rowCount()` in place of "1XXX1" and the online string in place of "---". That online string is either `held(total)` from `langsocket_PageReceived` or one of the reason texts (`nedostupny_web`, `ziadny_web`, `bez_odpovede`), and those carry their own brackets. So a failure ends up in front of the word "articles online". `getclanky` fills in only the offline number and leaves "---" in place. There is no singular form anywhere. Also, `setCountLine` does not check that "1XXX1" was found before replacing at its index.

I will split the one text into four: plural and singular offline, and plural and singular online. A static `countLine(offline, online)` builds the offline half. It picks the singular when the count is exactly 1 and fills the number only if the placeholder is there; the singular "You have 1 article offline" has none. It then adds " / " and either the online string as given or, when that string is null, the plain "--- articles online". A second helper, `onlineCount(held, total)`, picks the singular when `total` is 1 and puts `held(total)` in place of "---". The reasons then stand alone as the online half, so I drop their brackets and reword `bez_odpovede` as "no usable answer from the site (XXX)". `getclanky` uses `countLine(count, QString())`, so both callers share one format. A single text with plural markup would have been possible, but the existing texts work by placeholder substitution, and separate keys let translators phrase each case freely.

The old `mas_x_clankov` key goes away, so translations keyed on it need the four new keys. That still needs a look wherever the text files live. The header has to declare the new texts and the two static helpers.

A test should pin down the line at start-up for 0, 1 and several offline articles, including "--- articles online" before any answer. It should check the singular online form after a site reports a total of 1, as the fake site helper does. It should also check that a failure reason appears after the slash with no "articles online" and no brackets.